The rank number beside the stars is a plain QLabel with its colour set by hand. Qt can draw it greyed when the view is disabled, and it does not match how the kit's other labels now show text. The yellow rank should look the same in every state.

Today layoutViews builds m_txtRank as a QLabel with the formatted rank, or 0.0 when m_rank is not finite. It then applies a 14-pixel system font and sets the yellow (255, 220, 0) through KTViewStyle::setTextColor. That call only fills the palette. Disabled labels can still come out grey, probably because the style draws disabled text its own way, and pages are now being disabled while an answer is on its way. The work rank controller is moving its own labels to the kit's label type, which takes text, font and colour together, draws in its own colour, and shows text as it stands with no interaction.

I'll construct m_txtRank as that label, with the same text, font, colour and parent, and add its header. The alignment and the KTPlacement rectangle stay the same. m_txtRank is probably declared as QLabel*, so I need to check that the new type derives from QLabel or change the member's type. The kit test already covers drawing in every state, so this call site needs no test of its own.